In the user tools manager, moving a tool one place up and moving it one place down are written as two near-identical functions. Each finds the tool, refuses at its own end of the list, and re-inserts the tool next to its neighbour. Any fix to one has to be copied into the other by hand. I want a single implementation behind both public calls, with the same behaviour as today: return FALSE when the tool is missing or already at that end of the list.

Right now ShiftToolUp and ShiftToolDown do the same work in mirror image. Each finds the tool's POSITION in m_lstUserTools and returns FALSE if it is null. It also returns FALSE if the tool is at the head (going up) or the tail (going down). Otherwise it copies the position and steps it to the previous or next node, removes the tool, and re-inserts it before that previous node or after that next node. The only real differences are which end is tested, which direction is stepped, and InsertBefore against InsertAfter. I'll fold these into one protected ShiftTool(pTool, bUp) and make the two public functions one-line forwards, so callers don't change. I'd rather keep both public names than expose the flag. The header needs the new protected declaration and a short comment. A shared lambda or macro would hide the behaviour; a plain member with a direction flag is clearer.

The edge cases must stay the same. A missing tool gives FALSE. The first tool going up and the last tool going down give FALSE, and the list is not touched. A one-item list hits both guards. The neighbour position is taken before RemoveAt, so it still points to a node that exists when the tool is inserted back. Tests should check that in a three-tool list each direction swaps the tool with its neighbour, that the end cases return FALSE with the order unchanged, and that an unknown tool returns FALSE.